Printing text through the slow path spends more than it should on long stretches of printable ASCII and two-byte letters. Each time such a stretch ends, the grapheme properties of its last character are looked up again, even though that character is nearly always plain ASCII or a letter that has no grapheme properties. On text that switches often between narrow stretches and other characters, this lookup is paid over and over. The printed cells and the way characters join into clusters must stay exactly as they are now; only the wasted work should go.

In insertScalarBatch, when the last cell has no grapheme properties and printable ASCII follows, gatherNarrowRun takes in the stretch of ASCII, two-byte letters and the marks that join them. When it returns false, the caller sets last to batch.lastScalars[count - 1] and calls unicode::graphemeProperties on it. gatherNarrowRun already knows what kind of cell it wrote last, so that lookup is mostly wasted. The cell is an ASCII byte, a two-byte letter from narrowKinds, or a grapheme cell, meaning a letter followed by marks. The first two have no grapheme properties, so the answer is zero. Only the cluster case needs a real lookup, and for a cluster the scalar to look up is its last mark.

The plan is to have gatherNarrowRun report the last cell's properties through a new lastProperties out-parameter and drop the lookup from the caller. Every false return (the SSE2 block's batch-full or end-of-input exit, the ASCII loop, the failed two-byte decode, the unknown-kind branch, and the batch-full check after a letter) currently sets offset and returns. I'll route them all through one local lambda, finish. It sets offset to end, checks whether batch.contents[count - 1] has PackedCell::Kind::grapheme under kindMask, and looks up batch.lastScalars[count - 1] only in that case. A single exit point means no return path can forget to set the out-parameter. Doing it in the caller instead would mean decoding the packed cell kind there, which duplicates knowledge that belongs in the run gatherer.

The true-returning path is not changed. On that path the caller breaks out straight away and does not read lastProperties, so that is fine, but I should confirm nothing after the break relies on it. finish reads index count - 1, just as the caller already did, so it relies on the same assumption that at least one cell exists. That should hold because the stretch starts after an existing cell. The declaration in the class header needs the extra parameter too.

A test should print ASCII followed by a letter with combining marks and then a joining character, to check that clustering still sees the mark's properties. It should also check that ASCII, or a plain two-byte letter, ending a batch and followed by a mark still attaches that mark correctly. These cases should run across the batch-full boundary and the end of input.